In dBASE IV memo files, a free run that ends the free-block chain is mistaken for a live memo. Its next pointer is the chain's end marker, 0x7FFFFFFF, and the code treats that as a memo signature. Allocation then stops at that run and grows the file instead of reusing it. Releasing a block that belongs after such a run does not link it into the chain either. Free space at the tail of the chain should be handed out again, and freed blocks should be linked behind it. Live memos must stay untouched and no error should be reported.

Today both `ReleaseMemoBlocks` and `AllocateMemoBlocks` read the first four bytes of each run as `next`. They decide the run is a live memo when `(next & 0xFFFF) == 0xFFFF`. A live dBASE IV memo starts with FF FF 08 00. The chain's end marker 0x7FFFFFFF is stored as ff ff ff 7f, so its low 16 bits are also 0xFFFF and the test cannot tell the two apart. In `AllocateMemoBlocks` the walk breaks as though the chain were damaged, so a fitting run is skipped whenever it is the last one. In `ReleaseMemoBlocks` the walk returns true early, so a block past that run is never linked in.

The fix is to compare the full four-byte signature rather than the low half of `next`. I'll put that comparison in a small helper that both walks call, so the two checks cannot drift apart again. Special-casing 0x7FFFFFFF before the old mask would also work, but it keeps a looser test that matches any value ending in FFFF. Matching the real signature says exactly what we mean. The catch is that other odd values whose low bits are FFFF are no longer stopped as "live memos". They will be treated as ordinary next pointers, so it still needs a look whether the existing guards catch a bad pointer. I can see the inside-header check in allocation, the visited count, and the `d + count <= total` bound.

The test should build a file with live memos at blocks 1 and 5 and a three-block free run at block 2 whose next is the end marker. Allocating 3 blocks must return 2 and leave the header at 0x7FFFFFFF. Then I release blocks 2 and 3 one at a time. The header should point at 2, block 2 should read next 3 with count 1, and block 3 should end the chain with count 1. Three single-block allocations must then return 2, 3 and finally 6 at the end of the file. Both live memos must still read back intact, and `DbfError` must stay 0.